The test double for pkexec cannot mimic a tool that starts a background daemon. Such a daemon outlives the tool and keeps its standard output and error open. Code that reads the tool's output until end-of-file would hang in that case, and today no test can show whether the cleanup and tunnel bring-up paths do this. The fake should be able to leave such a process behind. Tests need a way to inspect it, and the fake must never leave it running after a test ends.

Today the fake's script, on each run, records its arguments and the link target. It then optionally sleeps, prints the configured stdout and stderr texts, and exits with a status or kills itself with a signal. Nothing it starts outlives it. So every test ends up with the pipes closed the moment the script exits, and a caller that waits for end-of-file on the tool's output instead of for its exit looks fine. I want a per-verb setting that makes the script background a long sleep before printing. The sleep inherits the script's output and error, the way a daemon would. Its pid is appended to a file in the fake's directory, so tests can read the pids back in start order.

Because the leftover process is meant to live for minutes, cleanup matters. The destructor kills every recorded pid, and the same kill is public. A test that gives up on a hung run can then free it and fail cleanly instead of blocking. I also need a shared deadline constant in the header. It isn't an estimate of run time. It only has to sit well below the left-running process's life, so a run that waits on that process is caught. The list of left-running pids needs the pid_t type from sys/types.h.

The tests should run the call on an async task and wait up to the deadline. If it's still pending, they kill the leftovers before asserting. They then check that the output or error text matches what the tool wrote before exiting. They also check that exactly one process was left and, for cleanup, that it still runs.